The IFF structural check rejects files the game itself writes. When a live chunk is duplicated, the rsmp leaves one copy out, and the check calls that a problem. It should accept unlisted live chunks while still requiring that every rsmp entry names a live chunk at its actual offset. Looking up a chunk should return the copy the rsmp lists.

Today the checker's header promises that the rsmp lists exactly the live chunks, so any live chunk missing from the rsmp is reported as a problem. FindCheckedChunk returns the first chunk of a given type and ID. That is wrong when the game has written duplicates: the rsmp points at one copy, and that copy is the one the game reads, which may not be the first. I still want strictness in the direction that matters. Every rsmp entry must name a live chunk, at the offset where that chunk really is. Being left out of the rsmp becomes normal, not an error.

So I'll add a listed flag to CheckedChunk and an unlisted count to IffReport. That way callers and tests can still see the omissions without them counting as problems. FindCheckedChunk prefers the listed copy when there are several. The implementation file needs the matching changes. Tests should pin down four things: a file with an unlisted duplicate gives no problems and unlisted of 1; an rsmp entry with the wrong offset is still a problem; FindCheckedChunk picks the listed copy even when it comes second; and a lone unlisted chunk is still found.